The share dialog's target rows show only a switch picture and a name. Nothing marks which service each row belongs to, so the five rows look alike at a glance. Each row should carry that target's mark between the switch and the name, with the name moved clear of it.

The dialog also pre-chooses a bound microblog only on first show and on return from binding that account, not on return from a composer. Every time the dialog appears, each bound microblog (Lumo and QQ) should be chosen, so the dialog always opens in the same predictable state.

Today `targetRow` builds a custom `UIButton` 300 by 40 that uses the off and on switch pictures as its image and the target's name as its title. The only offset is a title edge inset of 10 left and -10 right, so the name sits 10 points right of the switch without losing width. There is nowhere to put a per-target picture. `shareFile` calls `targetRow` five times, passing only the nib builder, the y position and the name.

For the mark I add a `mark` argument, an image name, to `targetRow` and pass a distinct name from each call site: repost, lumo, qq, mail and sms. I could draw the mark as the button's image, but the image slot already holds the switch and has to change with the selected state, so that slot is taken. Instead I add a `UIImageView` as a subview of the button at 42,6, sized 28 by 28, which centres it vertically in the 40-point row. I create it through the nib builder so it is kept like the other nib views. The switch gets an image edge inset of 8 so it stands off the row's left edge. The title inset grows to 52, with -52 on the right, so the name clears the mark and keeps its width. The mark must have user interaction turned off, or a tap on it would not reach the button, and the switch would stop toggling when the mark is hit. The five image assets need to exist under those names, which I still need to check.

The selection logic in `viewWillAppear` currently tracks `appeared_` plus the `bindingLumo_` and `bindingQQ_` flags. It selects `postToLumoBtn` or `postQQBtn` only when that client is bound and this is either the first show or the return from that client's binding screen, and then it clears both flags. That is three pieces of state kept in step across `postToLumo`, `postToQQ` and the header, all to tell the ways back apart. The wanted rule is simpler: whenever the dialog appears, select each bound microblog. So I drop the condition beyond `isBind()` and the null check on the button. With that, the three members have no remaining use, so they come out of the header, and the assignments before each `pushViewController_animated` go too. The comment in `postToLumo` that the way back chooses the account once bound remains true under the new rule.

On edge cases: an unbound client is still never selected here. If the user unchecks a bound microblog and then comes back from a composer, it is chosen again. That is the intended new behaviour, so the comment on `viewWillAppear` should say so plainly. `updateShareBtn` and the focus on `input` still run after the selection, so the share button's state follows the freshly chosen targets.

Other code moves alongside. The gallery helper `addShareDialog` gains an option that selects the QQ, mail and SMS targets, so a screenshot shows every mark beside a chosen switch. Its comment treats mail and text message as chosen after they were sent.

Tests should pin down two things. First, after a return from a composer with a bound Lumo or QQ account, the dialog's button is selected again, and an unbound one stays unselected. Second, in the rows the mark lies between the switch and the title, and a tap on the mark still toggles the row.